The pictures that style sheets and prompts name are decoded again and again while the program runs, because Qt's pixmap cache is too small to hold them. Each picture should be decoded once and then shared by every widget, however often styles are reapplied.

Right now startup builds the QSingleApplication, does the single-instance check, and goes straight on to the main window. Qt's pixmap cache keeps its default size of 10 MB. That is about what the two slider handles take once decoded. The bundle's pictures together take about 15 MB decoded, so style sheet images get evicted and decoded again whenever styles are applied. The fix is to raise the cache limit to 32 MB: room for the bundle plus Qt's default allowance for its own pixmaps. I only ever raise the limit, never lower it, so a larger limit set earlier is kept. I do this after the isRunning() early return, so a second instance that exits at once does nothing.

This goes in a small function declared in the startup header, so a test can call it without running the event loop. The test should load several bundle images (false.png, true.png, error1.png, devices1.png, on.png, off.png) and keep them all alive. It should then check that loading each one again gives the same cacheKey, which proves nothing was evicted and decoded anew.